Some function signatures and comment lines run past the project's line-length limit. This is mostly where the MORVANE_NO_STACK_PROTECTOR and avx2 target attributes lengthen declarations, and their continuation lines are misaligned. They should be rewrapped to fit the limit and read consistently, with no change in behaviour.

The stereo kernels processStereoBaseline and processStereoAvx2 take the same parameters and only forward to processStereoBody<0> or processStereoBody<1>. The attribute prefixes push both declarations past the column limit. The avx2 one also has a continuation line indented to no obvious anchor. colourMixAndGain elsewhere has the same problem, and so does a long sentence in a header comment. This is purely layout. The bodies and attributes stay identical, so generated code should not change.

For the baseline kernel I break after the second parameter and align the rest under the open parenthesis. For the avx2 kernel even the first parameter will not fit after the long attribute run. So I put the return type at the end of the attribute line and start the function name on its own line, which keeps the argument list together. The comment just gets rewrapped. Nothing needs a test beyond building both the x86 and non-x86 paths.